Pictures that are rescaled or turned by a quarter lose their embedded ICC colour profile. Saved results then show shifted colours in any colour-managed program. Rescaled and rotated pictures should keep the same profile as their source, including when a rotation has to be re-encoded and written to disk.

RescalePicture first converts to greyscale where needed, then checks that width and height are positive, and finally replaces dib with the result of FreeImage_Rescale. The orientation code does the same with FreeImage_Rotate for left and right turns. FreeImage builds a fresh bitmap in both calls and does not carry the ICC profile over, so the profile is lost. Horizontal and vertical flips work in place on the same dib, so they already keep it. The fix belongs next to the call that creates the new bitmap. I wrap the rescale result in a small shared helper, KeepIccProfile, which copies the source's profile onto the new bitmap. The rotate calls in the orientation code use the same helper, so both files share one include instead of two copies of the logic. The helper has to tolerate a null result from FreeImage, which Replace then reports as failure, and a source that has no profile at all.

A test should attach a known profile of a few hundred bytes, then rotate and rescale, and check that the bytes come back unchanged. It should also decode a JPEG that carries the profile, rotate it with the re-encoding path rather than the lossless one, write it, and check that the profile survives the round trip through the file.